Loading a palette file into the colours table dialog gets the number of colours wrong. A line with fewer than three numbers is still counted as a colour, so a file with two colours and a stray "1 2" line shows as three. A JASC palette's header lines ("JASC-PAL", the version, the count) would likewise become extra entries. A file whose last colours are black must still keep all of them. After loading, the table should hold exactly the colours the file lists: the title count, the entry count, the selectable cells and a later save should all agree with the file.

Today the load path of the edit palette form turns every line of the file into a table entry, even a line that has fewer than three numbers. The existing test for loading a file with "10 20 30", "40,50,60" and "1 2" expects the title "Colors table [3 colors]", so the short last line is taken as a third colour. That is wrong for hand-written files, and it also breaks JASC palettes, whose three header lines would become entries ahead of the real colours.

What I want is that a line counts as a colour only when it yields three numbers, and everything else is skipped. Whatever the loader decides, the count has to be the single source for the window title, for palNumEntries and for which grid cells ColorsGridSelectCell lets the user pick. I would rather not special-case the JASC header, for example by recognising "JASC-PAL" and trusting its count line. The rule of needing three numbers covers that header and stray lines alike, and it does not depend on the file's own claim about how many colours it holds.

The edge case I have to guard against is black. If the count is taken from the last entry that is not black, or anything similar, a file ending in "0 0 0" lines would shrink. So a file of "9 9 9" followed by two blacks must load as three colours. Saving it must then write back exactly those three lines with CRLF endings, with no trailing blacks dropped and none of the earlier sixteen-colour table left over. The entries beyond the loaded count should still read as black after a load, as the existing test already checks for entry 10. The selection logic stays as it is: the existing test still expects the selection at index 0 after loading.

For the tests, I change the existing expectation to "Colors table [2 colors]". I also add a test that loads a JASC file of eight colours and then the black-last file in turn. For each one it checks the title, palNumEntries, and that the cell just past the last colour (column count % 16, row count / 16) cannot be selected. It then checks that leftover entries are black and that a save round-trips the three lines exactly. A tuple-driven loop keeps the two files side by side.